When an export writes its statements straight to a server, triggers are created without any word in the progress output about whether each one worked. A failed trigger only shows up in the error count. Users watching an export to a server want one line per trigger saying whether it was created or the server refused it. An export to a script file should stay as it is, with no such lines, because nothing is executed there and there is nothing to report.

Today RunExport loops over a table's trigger statements and calls sink.ExecuteTrigger for each. On success it bumps a written count, and on failure it increments totals.errors. Progress never gets a per-trigger line. The sink abstraction has no way to say whether statements actually run, so the export cannot tell a server from a script. Printing "created" for a script would be misleading, because a script sink just writes text and always succeeds.

I'll add a virtual query on StatementSink that defaults to false. ServerSink overrides it to return true. RunExport keeps the result of ExecuteTrigger and, only when the sink runs statements, emits "Trigger Created Successfully." or "Error executing Trigger." before the existing written and error bookkeeping. I prefer a capability flag on the sink over having RunExport inspect the sink type or thread another option through ExportOptions. The sink already knows what it is, and other sinks inherit the safe default without having to change. The error path is otherwise unchanged, so totals.errors still counts the failure.

The test's RecordingSink needs matching hooks. One is a `server` flag returned from the override. The other is a `failingTrigger` substring that makes ExecuteTrigger set "refused" and return false. The test exports shop.orders, which probably has two triggers. It checks three cases: no trigger lines for a script, two success lines on a server, and success then failure when orders_before_update is refused. When filtering progress lines I have to exclude the table's own "shop." lines so that only the trigger status lines are compared, in order.